The handwriting pad source doesn't follow the project's formatting conventions. The painter's error-text call runs past the line limit, and the HandwritingPad constructor's initialiser list is crammed onto one line. These should be laid out like the rest of the codebase so the automatic formatter stops reporting differences and reviews stay readable.

Right now paintEvent calls painter.drawText with the adjusted rect, the alignment flags and m_engine.errorText() all on one line. That line is longer than the column limit the rest of the project seems to use. The HandwritingPad constructor also puts its three initialisers on one line: the QWidget base, m_engine and m_canvas, which builds a HandwritingCanvas with a lambda calling refresh(). Other files are being reformatted the same way, with one initialiser per line, wrapped long calls, and empty bodies on their own line. So this is probably a project-wide formatter pass, and I should match what the formatter produces rather than hand-tune the layout.

Behaviour must not change. The text still draws with the same alignment and margins. The class's member declarations are untouched, and members are constructed in declaration order rather than initialiser-list order, so m_engine and m_canvas are still constructed in the same order as before. Only whitespace moves. A test only needs to confirm that the file builds and that a formatter check passes, because runtime output stays the same.